On 64-bit builds, user-interface command 10 (look up a skin element by name) returns the element pointer cut to an int, so callers get a broken pointer. The lookup must hand back the full pointer-sized element. Other commands should keep working as before.

Right now CSkinState::HandleUiCommand returns int, and case 10 casts the result of FindElementByName to int. RunUserInterfaceCommand and CPlayerCore::SendUiCommand also pass the answer through as int, so on a 64-bit build the high half of the element pointer is lost before anyone sees it. The fix is to make the whole chain pointer-sized. That means INT_PTR in the skin state's handler, in RunUserInterfaceCommand and its declaration, and in SendUiCommand along with the `answer` local it keeps under uiLock_. Casting at each step would only move the truncation around.

The message layer that calls SendUiCommand still returns int. It needs its own rule for command 10: write the whole INT_PTR into the out word when that word is big enough, and return only 0 or 1. Other commands can keep narrowing to int, since their values fit. A 64-bit test should look up an element by name and check that the pointer written to a pointer-sized out word matches FindElementByName exactly. It should also check that the return value is 1, and that another command's answer is unchanged.